The engine's headers are not laid out to the project's formatter settings. Wrapped parameter lists break earlier than the column limit allows, and namespace-closing comments have one space before them instead of two. The headers should match formatter output so that running the formatter over them changes nothing and future diffs carry only real edits.

In this store interface header, populate puts cancel and reserved on two separate lines, although both fit on one line within the column limit the formatter uses. The file ends with "} // namespace QuorvelMIMEEngineCommon", with one space before the comment, while the formatter puts two spaces before a trailing comment. The other engine headers have the same two problems, and some also have hand-aligned trailing comments or short inline functions written on several lines. So this is one formatting pass over many files, not a fix for a single file.

Behaviour does not change. The signature of populate, including its parameter order, has to stay the same, and so does the comment saying that reserved is passed empty and never read. I join only the lines the formatter would join, and leave folderForSource and the other declarations alone. There is nothing new to test. The checks are that the project still builds and that running the formatter again over these headers produces no further changes.